The Connection class names its members with a trailing underscore (source_, commandTimeout_, connectionString_ and so on). Other classes being brought into line, such as the test clients, use an m_ prefix. Connection should follow that convention too, so the codebase reads consistently, and its behaviour must not change.

Connection holds five members: the connection string, the command timeout (default 30), the connection timeout (default 15, with a note that it is the seconds a login may take), the mode (default 0), and the owned IDataSource. The inline OpenWith in the header refers to them, and so do Source, the property getters and setters, Open and Close in the implementation. The rename has to cover every one of those places in the same step, or the build breaks. A search for the old names across the project is the easiest check, and probably also catches any subclass that reaches these protected members. I'm keeping the types, the defaults and the comment exactly as they are, because this is purely a rename.

The same sweep renames the test fixtures (DbClient's db_, source_, target_ and OdbcClientTest's odbc_) and changes the Text.h include path to platform/text/Text.h. No new test is needed. The existing client tests keep covering Open, Close, the timeouts being passed on to the source, and OpenWith, and they should pass with no other edits.